The save-text reader has two routines that both split off the next piece of text and advance the read position: one for a single delimiter character and one for a terminator string. They duplicate the overrun, missing-delimiter and advance logic, so a fix to one can miss the other. Single-character reads should share the same handling as terminator-based reads.

Today `hxCSaveText::TakeUpTo` has its own copy of the splitting logic. When `IsEmpty()` holds it sets `overrun` and returns an empty view. If the delimiter is missing it returns the rest of `text` and moves `readPosition` to the end. Otherwise it returns the span up to the delimiter and moves past it. `TakeRecord` does the same job for a multi-character terminator. I want `TakeUpTo` to forward to `TakeRecord`, passing a one-character `std::string_view` built over the `delimiter` parameter. That view only lives for the call, which is fine as long as `TakeRecord` does not keep it. I still need to check that `TakeRecord` matches the old behaviour exactly. It should set `overrun` when empty, return the remainder when no terminator is found, and skip the whole terminator, which here is one character.

Tests should pin down that behaviour through `TakeUpTo`. Reading from empty text sets `overrun` and yields an empty view. Text with no delimiter returns all of what remains and leaves nothing to read. Two delimiters in a row yield an empty field. A delimiter as the last character is consumed.